The window never shows whether the document has unsaved changes, and the "unsaved" state is a separate flag that drifts away from the undo history. Undoing back to the saved state still prompts to save. New and Open cannot be undone. Cancelling Save As renames the document "Untitled". A channel-list file dropped on the window can absorb a cell that is still being typed. Undo is greyed out while the user types into a cell.

Wanted: the title leads with "*" exactly when the document differs from its file. Unsaved status follows the undo history. New and Open become undoable steps that restore the previous file and its name. A cancelled save leaves everything untouched. Undo is available mid-typing and takes the typing back.

Today the unsaved state is a plain `ws_.unsaved_changes` flag. Several places set or clear it by hand: editing, `FileCommands::New`, and `CloseMemoryManager` when the form reports `changed_stored_data()`. `Run` hands every finished command to `RecordCommand`, which special-cases Save and Save As. There it settles the shown bank and marks the history saved, but only if the flag is already false. For New and Open it records a step and then, if the flag is false, marks that step saved. So the history and the flag are two sources of truth. Undoing to the last save does not clear the flag, and nothing puts the state in the title, which only shows the file name.

I want one source of truth. Unsaved means the history position is not the saved one, and I'll ask `UnsavedChanges(ws_)` everywhere I used to read the flag: `RequestExit`, and `OfferToSave` in the file commands. The alternative the code invites is to keep the flag and add more places that set and clear it. That is how the memory manager and New/Open cases went wrong, so I'm dropping it. `CloseMemoryManager` no longer touches the flag; its change has to show up as a history step instead, which I still need to confirm. `title()` becomes non-const. It syncs the name and prefixes `kUnsavedMark` when `UnsavedChanges(ws_)` holds.

With that, `RecordCommand` goes away and `Run` just records a step named after the command. New and Open record their own replacement step inside the file commands, keeping the previous file name so Undo brings the name back. Open records only when the load read something. A read that gave nothing leaves the document and its tag lists as they were. The save-time cleaning of the table moves into `WriteAndReport`, after its empty-path check, so a save that never writes leaves nothing to undo. `SaveAsDialog` stops renaming to Untitled on cancel.

`Run` should call `SyncTitle` on every outcome, not only `kDone`, because a cancelled or failed command can still follow a file-name change. `RequestExit` should sync the title after a Yes or a No, not only after a Yes. I restructure it so the save happens only on Yes, and an unsuccessful Yes still keeps the window open.

For Undo while typing, `IsEnabled` returns true when `HasOpenEdit(ws_)` holds. `Run` already records an open edit as its own step before running anything, so the step is in the history by the time Undo acts on it. I drop the `kUndo` case in `RunEdit` so Undo goes only through `StepThroughHistory`; I still need to check that the dispatch really routes it there. After stepping I call `editor_.EndTyping()` so the next key starts the cell fresh, as after a click. `OpenChannelList` is reached on a drop without going through `Run`, so it records the open edit itself. It also remembers the history position in `history_at_dialog_`, probably so closing the dialog can tell whether the import added anything.

Tests should pin down several behaviours:
- The title gains "*" after an edit and loses it after undoing back to the save.
- Undo is enabled mid-typing, and after it the cell holds its old text.
- Cancelling Save As keeps the name and the unsaved state.
- New and Open are single steps whose undo restores both the data and the file name.
- A clone read that does not complete changes nothing, with the typed edit still the top undo step.
- A complete read is one undoable step.